Two master-failure tests in the wall's test suite each write out the same scenario by hand. A user thread waits for the failure box, does some work while it is open, then closes it through the GUI hand-over. Meanwhile the main thread drops the master's connection and pumps until the wall quits. The copies have already drifted: only one carries the comment explaining why closing the box is ordered after the thread's work. I want this scenario written once and shared, with each test supplying only its own "while the box is open" step, and with no change to what the tests check.

Two tests repeat the same steps. TheBoxHoldsNoOtherDeviceAndClosingItEndsTheWall and APressHeldOnTheMasterIsLiftedBeforeTheBox both start a std::thread that returns early if win::hooks::WaitShown(1) fails. Otherwise it does test-specific work and then calls win::detail::RunOnGui to close QApplication::activeModalWidget(). The main thread calls wall.servers[0]->Drop(), then testgui::PumpUntil on wall.quit with a 30-second limit and wall.Serving(), joins the thread, and checks that the wall ended. The first test's work drops servers[1] and waits up to 10 seconds for a second valid login. The second test's work collects the touches that reached the other devices while the box was up. Only the first test explains that the hand-over orders the close after everything the thread did. That is the kind of drift duplication invites.

My plan is a free function, FailMasterAndCloseTheBox, taking the Wall and a std::function<void()> for the while-shown work. It runs the thread, drops the master, pumps, joins, and returns whether the wall ended. Returning the bool, rather than asserting inside, keeps EXPECT_TRUE in each test body, so a failure is reported at the test that cares. It also leaves the test free to go on checking shown boxes, touches and gesture state. I'm not putting the check inside with gtest assertions, because an ASSERT inside a non-void helper doesn't compose well, and a failure there would point at the helper rather than the test.

A test fixture isn't needed here. Both tests build their own Wall, so taking it as a parameter is enough. The DevicePage tests, which get a similar member helper for their popup-menu user, are a different case because they share a fixture.

On lifetimes: each test's lambda captures locals by reference, such as reconnectedWhileOpen, whileOpen and wall. The helper takes the function by const reference and the thread captures by reference. That is fine because user.join() runs before the helper returns, so nothing outlives its owner. The closing RunOnGui lambda captures nothing, so it does not depend on the helper's frame either. If the box never shows, the thread returns without closing anything. The pump then runs out its 30 seconds, and the helper returns false, the same outcome the inline code gave.

Besides moving the code, I need to check that this file includes <functional> for std::function, and add it if not. The shared comment moves into the helper, so both tests now get the ordering explanation. All the checks after the scenario stay as they are: TakeShown sizes, reconnectedWhileOpen, the per-device whileOpen equal to pressAndLift, and MasterTile().InGesture() being false.

No new test is needed, since this is a refactor of test code. The existing two tests must still pass unchanged in meaning. Exactly one box must be shown, the wall must end after the close, and the work done while the box is open must still happen before the close. That ordering comes from the hand-over, which now lives in one place.